Printing a job should open the real settings window by default. Today that window only appears if something wires it up first. The print job should also recognise the "save to PDF file" choice by the same item name that the settings window's printer list offers, so the two cannot drift apart.

Today `SettingsWindowForJob()` hands out a static `std::function` that starts out empty. Only the test fixture ever assigns it, and its destructor sets it back to nullptr. Unless something else in the app sets it, a real print run has no settings window to open, or it probably throws `bad_function_call` when it calls the hook. The PDF branch of `RunPrintJob` also compares `printerName` against `kSaveAsPdfPrinterName`. That is a separate string in job_output.h that has to match the text of the list item by hand.

I will make the static default to `ShowSettingsWindowModal`. I will also compare against the settings window's own `kPdfFilePrinterItem` and drop the duplicate constant. Adding a startup assignment would be the other option, but it leaves the empty default as a trap. With the new default, the fixture must not null the hook on teardown. It should keep the real hook with `std::exchange`, store it in `realSettingsWindow_`, and put it back afterwards. The tests that stored `kSaveAsPdfPrinterName` switch to the new item and include settings_window.h. A test should pin down that the hook is the real window again after the fixture ends.